Reading a text list reads any path in full, however large, and when the file is missing, unreadable or not a regular file the caller only gets an empty list with no reason. Large files should be read only up to a sensible limit, and callers should be able to learn why nothing, or only the start, was read.

Right now TextFile::read checks isFile, opens the file, does a readAll and returns an empty list on any failure. The size is never bounded, and the caller cannot tell a missing file from an unreadable one. I'll route it through DataFile::read with a 1 MB cap. That is far beyond any list we ship, and the question loader uses the same size, so the limit stays consistent. I'll add an optional problem out-parameter that defaults to nullptr, which keeps existing callers compiling. It gets the reason when nothing or only the beginning was read, and is cleared otherwise.

When the read is cut, the last line is probably partial. I'll truncate at the last '\n' or '\r', or to nothing if there is no break, so no half line reaches parse. Tests should cover a missing file, a directory and an oversized file. They should check that the partial trailing line is dropped and that the problem string is set, then cleared after a good read.